When number text holds a stray Shift-JIS lead byte directly before an ASCII digit, slash or blank, the full-width normalizer pairs the two bytes as one character. A blow count such as "5/7" with a stray byte in it should keep its slash and digits as themselves. The text should come back unchanged, reported as unchanged, and not be read as a valid count.

TurnFullWidth walks the text with its own IsLead test. Any byte in 0x81–0x9F or 0xE0–0xFC that has another byte after it is taken together with that next byte as a two-byte character, whatever that byte is. If ascii() returns 0, both bytes are copied and the index skips past the second one. So in "5", 0x82, "/7" the slash is treated as a trail byte. The copied output may look the same, but the scan's idea of where characters start no longer matches the rest of the code. That code probably splits text with plat::CharLength, which likely refuses an ASCII digit, slash or blank as a trail byte.

I will drop the private IsLead and step by plat::CharLength. Only a real two-byte character (n == 2) is offered to ascii(). Everything else, including a lone lead byte, is copied as its own n bytes. Trimming stays as it is. The end-of-text case still needs a check: a lead byte at the very end should still come out alone. A test should pin the stray "5/7" case: the output equals the input, changed stays false, and ReadBlowCountText gives NotNumber. The existing full-width " ３ " → "3" case must keep passing.